Restarting the heartbeat does not reliably replace the loop that is already running. Stopping it sets the shared stop event. That event resets itself, so a signal can be taken by whichever loop is waiting. The new loop may be the one that ends, while the old one keeps sending heartbeats, or two loops may run side by side. At shutdown, a loop started after the stop signal can also keep running. Starting a heartbeat should always replace any earlier loop. A stop should end the current loop. Once the program is exiting, every loop should end and no new one should start.

Today `BeginHeartbeatThread` starts a detached thread that waits on the shared stop event through `EventWaits`, and `StopHeartbeat` only calls `Set` on that event. The event resets itself and carries nothing to say which loop it was meant for. If an old loop is still alive when a new one starts, one `Set` wakes one waiter, possibly the wrong one. The server's shutdown path also sets `shell.heartbeat_stop` directly, so nothing stops a later `BeginHeartbeatThread` from starting another loop.

I could give each loop its own event, but `ConfigureHeartbeat` hands the module one event, and other code probably depends on that. A manual-reset event would end the new loop as well unless something reset it between loops, and that is racy. Instead I am adding a generation counter. `BeginHeartbeatThread` bumps it and captures the new value, and `StopHeartbeat` bumps it too. The event then only wakes a sleeper. A small wrapper over `EventWaits` checks the generation before it waits and again after it waits, and reports a stop only when its generation has moved on. A loop that misses the signal still ends at its next wait. A loop that gets a signal meant for another loop just goes on; at worst that probably means one early beat. For shutdown I am adding `EndHeartbeats`. It sets an ended flag that makes `BeginHeartbeatThread` return false, then stops the current loop. `ShutdownServer` calls it instead of setting the event itself, and the header comments need to describe the new meaning.

Tests should pin down four things. Starting a second loop ends the first one at its next wait. `StopHeartbeat` right after a start ends that loop, even if another waiter took the event. A stray signal does not end a current loop. After `EndHeartbeats`, `BeginHeartbeatThread` returns false and no loop keeps running.